Each syntax tokenizer repeats the same switch that maps the editor's generic attribute requests (comment, identifier, keyword, string, whitespace, symbol) to its own colour attributes. Each copy also casts away const. The Pascal and Inno tokenizers duplicate this code, and any new tokenizer would have to copy it again. The lookup should be shared in the common tokenizer interface, with each tokenizer only stating which of its attributes answer each request. Stale "Parts 1.8/1.9" references in header comments should also go.

Today GetDefaultAttribute is pure virtual in the base tokenizer interface. TSynPasSyn and TSynInnoSyn each override it with an identical switch over SYN_ATTR_COMMENT through SYN_ATTR_SYMBOL, returning nullptr by default. Both switches const_cast `this` to hand out a non-const pointer to a member attribute. The only thing that differs between them is which members get returned, so this is data, not behaviour. A virtual hook, or a helper the derived classes call from their overrides, would still leave every tokenizer carrying boilerplate.

I'll make GetDefaultAttribute non-virtual in the base and back it with a small array sized SYN_ATTR_SYMBOL + 1 and zero-initialised. A protected setter will take the six attributes in SYN_ATTR_* order, and each constructor calls it right after its AddAttribute loop. The lookup bounds-checks the index (0 through SYN_ATTR_SYMBOL) and returns nullptr outside that range, which matches the old default case. Storing pointers also removes the const_cast. The override declarations in both derived headers go away. A test should check that each tokenizer returns the expected attribute for every index, and nullptr for -1 and for SYN_ATTR_SYMBOL + 1.